Every scroll currently makes the dirty-tile tracker copy its whole grid into a fresh vector and then re-mark each marked tile one at a time. Scrolling is frequent, so this should be cheaper. The marks must still follow the scrolled pixels onto every tile those pixels reach, and marks that leave the surface must drop away. A test should pin that behaviour down.

Today `DirtyTiles::shift` returns early if the grid is wholly dirty or nothing is marked. Otherwise it copies `tiles` into a local vector and calls `clear()`. It then calls `mark()` with each previously marked tile's pixel rectangle offset by dx, dy. That is correct, but it allocates on every scroll and goes through the full `mark` path once per tile. What I can use instead: a tile's pixels, shifted by d, land only on the tiles that are floor(d / tile) and floor((d + tile - 1) / tile) away. So the new grid is at most four whole-tile shifts of the old rows, or-ed together, and only two or one when the shift is a whole number of tiles. That needs a floor division that rounds correctly for negative shifts. I will also keep a reusable `moved` buffer in the class and swap it with `tiles`, so no new vector is made per scroll. Source rows and columns that fall off the grid are skipped. Afterwards `count` has to be recomputed from the grid.

The test should mark one tile, at column 2, row 1. It then shifts by an amount that is not a multiple of the tile size and checks that all four corners of the moved pixel box are touched, while the areas to the left and right stay clean. A whole-tile shift down should move the marks by exactly one row. A shift far enough left should leave the tracker empty.